Several page operations take the layers to act on as an ordered list of ids: taking layers out, grouping them and ungrouping them. Yet each one says that the order does not matter, because it puts the layers in page order itself. Callers already hold the selection as a set, so they build a throwaway list for every call. The id parameters of these operations should say what they mean: an unordered set of ids.

Today takeLayers, group and the many-id ungroup on Page take a QStringList. The comments already treat it as a set. Members are put in page order, unknown ids are passed over, and the ungroup test even reverses its chosen ids to show that order is irrelevant. DocumentStore turns m_selection, a QSet, into a list just to call group and ungroup. I'll change these three signatures to QSet<QString>, leave artboardAround on its list, and let callers pass the selection straight through. Duplicates then can't arise. PlaceRuns::placesOf probably accepts the set already; that needs a check. The list order was never used, so there is nothing to lose.

idsTaken feeds takeLayers on redo, so it should return a set. Its header comment about "each list's in order, deeper lists first" no longer holds and must be dropped. I'll reserve the set from the summed entry sizes, and do the same for the list in putBack. The tests have to build sets. For takeLayers that means adding the bogus "nowhere" id to the set. For ungroup the reverse dance goes away, since a set has no order to flip. The tests should still show that the resulting pages equal the one-by-one versions, whatever order the set happens to iterate in.